The main window, its link box, its startup call and the desktop helpers now have plain, descriptive names instead of the old form-style ones, so the shared window test fixture no longer builds. It should follow the new names. Tests that hide the window behind its notification icon also each set up the same notification-area override and message capture by hand, and each build loopback server links by hand. A common way to do both would keep those tests short and consistent. Otherwise fixture behaviour should stay the same: a fresh window per test, a clean clipboard, a stopped server.

The fixture opens a window against the loopback server in a temporary folder whose name is not ASCII. It builds the window's Settings from the server's "/ad" URL, the program folder, a fallback folder and the downloads database, then calls its startup method and waits for it to be exposed. Go types into the link box and presses Return. Teardown resets the window, clears the clipboard, stops the server and clears the notification-area override. All of this uses the old names: frmMain from window/frm_main.h, Form_Load, txtURL, and shell::SetNotificationAreaForTesting from desktop/shell.h. The window now lives in window/main_window.h as MainWindow, starts with start(), and exposes linkBox(). The desktop pieces it uses come through desktop/desktop_integration.h, which offers DesktopIntegration::setNotificationAreaForTesting. The fixture needs to follow these names, and the Settings initialiser's continuation line needs re-indenting to match.

I also want two helpers that several tests can share. Link(path) turns a server path into a QString, so tests stop writing QString::fromStdString(m_server.Url(...)) each time. HideBehindIcon() forces the notification area to be present and installs a notifier that records each message as "title|text" in a member QStringList, m_said. It then minimises the window and asserts that it is no longer visible. I keep the recorded format the same as the one the downloads test currently builds, so its expectations, such as "Download finished|video (video).webm", still read the same. I put the collector on the fixture rather than making each test hold a local vector, because the lambda captures `this`, and a fixture member lives as long as the window does.

The order matters. The override has to be set before minimising; otherwise the window probably just minimises and stays visible, and the assertion fails. Teardown already resets the override to nullopt, so forcing it here does not leak into other tests. m_window is reset at the start of teardown, so the notifier cannot fire into m_said after it is gone. An ASSERT inside a void helper only returns from the helper, so a caller that needs to stop there may still have to check for a fatal failure. I'll keep that in mind.

The downloads test for announcing the end of a download while hidden should use HideBehindIcon and m_said and still expect two messages. Other tests that call txtURL() or build server links need the same renames.